The ladder pane needs zoom controls a student can actually use. There should be a zoom-in key on the pane with a label showing the current percentage, and Ctrl plus the mouse wheel should zoom too, with the whole drawing growing or shrinking to match. A network that cannot be drawn as ladder should say why, not only that it cannot. Coil symbols look cramped inside their brackets. The documentation screenshots should also show a program while it runs and the first page of each example program, so the manual matches what students see.

Right now the GUI test ends by checking that, after picking a network and returning to the ladder with btKOP, that network's rect starts no lower than the bottom of the viewport. Nothing exercises zooming through the interface: the screenshot test calls setZoom(1.5) directly on a standalone LadderView. I want the test to go through the pane's controls the way a user would. It should click the zoom-in tool button, expect zoom() to be 1.25 and the zoom label to read "125%", and check that networkRect({0, 3}) gets taller. Then it sends a Ctrl-modified wheel event with a downward delta of 120 to the viewport, which is probably where the scroll area receives wheel input. That should bring zoom back to 1.0 and the network height back to exactly its starting value. The exact comparison matters: it pins down that layout depends only on the zoom factor and that zooming in and out is not cumulative, so repeated zooming cannot drift.

In the layout code, an undrawable network's box width is measured from the bold caption and the STL lines, and the reason is stored afterwards and never painted. I'll store the reason first and add its width, with full-width parentheses and a small gap, so the box in colX is wide enough. Then drawNetwork paints it in grey, regular font, after the caption. Coils get more horizontal padding around the symbol, going from px(14) to px(22), so the label doesn't touch the brackets. Both changes show up in the screenshots, which is one reason to regenerate them.

For the screenshots, I'll make the view 1100 tall instead of 900 so each page holds more. I'll add a shot of networks {0, 0} and {0, 4} while the simulation is running, before the 150% shot. After btStop I have to wait for sim().running() to become false, with a 3000 ms timeout. Otherwise loading a new program would race the running simulation. Zoom goes back to 1.0 so the example shots aren't taken at 150%.

Then I'll loop over motor_start_stop, traffic_light, tank_level and subroutine_interrupt_gbk. For each one: load it, hand the main window's ladder and file lines to the view, assert the ladder has blocks so a broken example fails loudly rather than saving an empty image, process events, and save a viewport grab. The GBK example is worth including because it covers encoding in the reader. That still needs checking if it fails.